The host sources are out of step with the project's line-width formatting. Some short statements are wrapped when they would fit on one line, and one over-long one-liner runs past the limit. I want the code to match what the formatter produces so reformatting stops creating noisy, unrelated changes. Behaviour must stay the same.

In InvokeMember, the DISP_E_EXCEPTION branch sets call.detail from a conditional. When call.exception.description is empty it uses ole::FormatHResult(call.exception.scode), otherwise the description itself. That conditional is currently split across two lines, with the colon aligned under the question mark. Under the wider column limit the formatter now breaks after the assignment and keeps the whole conditional on one continuation line. IsMethodByPropertyGet is a single-line function body that checks for DISP_E_BADPARAMCOUNT or DISP_E_MEMBERNOTFOUND, and it exceeds the limit, so it has to become a braced multi-line body. The same pass elsewhere joins GetScrollBar's forwarding body onto one line and refills the QWheelEvent constructor arguments.

These are whitespace and line-break changes only. The condition, the returned values, the argErr handling and the namespace stay as they are. I am not rewording or restructuring anything, because that would mix logic with formatting. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.